The command-line total run keeps its own copy of the handset run: its own watcher owner, hand-over handling and phone check. It should instead serve the shared whole run that the front panel uses, and show that run's event stream. For that, the whole run has to be trustworthy on its own. Today its events can arrive out of order, and an ending can swallow events that were already queued. A stop cuts a running PDA download off instead of letting it wind down. The boot loader is not told to leave. A phone port that fails to open leaves the run waiting for nobody. A front end also cannot tell why a run ended beyond its verdict.

Events from other threads reach the owner through Later, but End posts RunFinished to the sink directly. It also sets finished_, and Later drops any task once finished_ is set. So a HandedOver, a ModemPortWait or a watcher step queued just before the end can be lost, or heard after RunFinished. That breaks the promise that RunFinished comes last, exactly once. I want every outgoing event to pass through one small Tell helper that goes through Later, and End itself should post through Later too. Later's guard then moves from finished_ to a new told_ flag. Whatever was queued before the end is still heard in order, and nothing after it is. The callbacks that start work, PanelDeviceArrived and PdaDownloadDone, need their own finished_ check so they don't restart anything on a run that has already ended.

Abandon today unloads the USB driver and ends at once, wherever the run is. In the phone half, I stop the panel run there. If the stop carries no reason, I let the engine give its own. Then I end the run. In the PDA half, if no device path has a download running, I just end. Otherwise I clear flashWriting and cancel the download through the watcher with the right stop cause; the abandonment is already remembered, in either half, before anything else is done. The end then comes from the download itself. PanelAbortedDisplay reports the remembered verdict with an Aborted ending, and a PDA RunFinished heard afterwards also takes the remembered verdict. There, an empty stop reason falls back to the half's own reason. A second Abandon, or one after the end, does nothing. An Abandoning event tells the front end that the stop has reached the run before the stop's effects follow.

End no longer stops the panel run; Abandon does that now. Instead, End tells the boot loader to leave through the watcher's OnClose, with a timed-out cause when a non-Stopped abandonment is behind it. It skips this for a PDA half that passed, because that handset has had its last command and leaves by itself. The watcher is reset inside the deferred task, not before the post. BeginPhoneHalf therefore stops resetting the watcher early. It now sends the port wait through Tell and still starts the engine's wait only if the run is not finished and the engine is idle.

Several ends need a reason beyond the verdict. I add an ending field to RunFinished for this: NotOpened, ListGone, Disconnected, Aborted, NothingHandedOver and NotHandedOver. StartDownloads checks that the download list still opens before starting. A PortOpenFailed without retry in the phone half ends the run as Failed, since no operator will press Stop. In Start, the watcher's arrival call stops being the test of success. With background opening, the opening is heard about later, or never. Otherwise, zero devices means nothing opened. I reset the watcher first in that case so End has nothing to tell to leave.

The watcher's log lines become typed steps on the stream, through Step and Tell, so the setup's log callback goes away. The command side then drops its duplicated owner and serves WholeRun as a HandsetEventSink. Its verdict mapping treats Passed as a real outcome rather than "still running". Its display's Close takes the half, which goes out in the JSON line. I still need to look over the watcher's interface: device count, paths, download-running, cancel and close by cause. I also need to check the front panel's use of the removed log field.

Tests should pin down several things. RunFinished is the last event and comes after any hand-over, port wait or step that was queued before it. A stop during a PDA download waits for the abort and keeps the stop's verdict. A second stop is ignored. A passed PDA-only run does not tell its handset to leave. A failed open gives NotOpened, and a list that is gone gives ListGone. A port failure without retry in the phone half ends the run as Failed. Destroying the run from inside the RunFinished post must stay harmless.